When the sound server is alive but frozen, every wait on it runs to the full time-out, once per call. The window also freezes while it waits. One frozen server should cost a single time-out, the picture should keep painting meanwhile, and callers should be able to tell "frozen" apart from "gone".

Today TPulseConnection::Connected only checks whether the context state is PA_CONTEXT_READY. A server that keeps its socket open but never answers still looks connected. LiveConnection in the driver therefore keeps reusing that connection, and every WaitUntil (Start, Stop, the device list) sits out the whole ServerTimeout. Those waits run on the application's thread, so the window stops painting too. I am adding a flag, FTimedOut, guarded by the loop's lock like the rest of the state. WaitUntil sets it once a wait expires, and later waits return at once. Connected now also requires the flag to be clear. A separate TimedOut accessor lets LiveConnection tell a frozen server from a missing one, stay quiet for a while, and not dial again straight away.

Inside WaitUntil on the application's thread I pump events on a short paint timer, excluding user input and socket notifiers, so no click or signal can start another action inside the current one. Tests should pin down three things. After one time-out a second wait returns immediately. Connected goes false once a wait times out. The driver skips reconnecting during the quiet period.